The save-flow tests for the two editors have drifted apart. The PAF test only covers the packed save, setting a box's text directly, and never checks plain save or the label written into the packed header. The VSH test covers plain and packed save but is a near-copy with its own details. Both editors are supposed to save through the same flows, so one test should hold them both to one rule. Plain Save writes only the edited value and reports "Done."; packed Save replaces the module, preselects the key from the header and closes the editor.

Today there are two test slots for saving. packedSaveReplacesTheModuleAndClosesItsEditor opens a PAF 1.5x module, types "7.25" into the MSContentsSizeUnfocused box, and goes straight to the packed path. It checks that the file becomes Packed, that plainSize matches, that the key byte at 0x130 is 0xC3 from the header, and that no editors remain. vshSavesPlainAndPacked does more for VSH 3.71. It sets kKeyCompPrx to "0", saves plain, checks the "RAD Ededid" title and "Done.", and checks that only the four bytes at ClockX changed. Then it flips kKeyCompPrx to "1" and saves packed, checking the label "VSHMain.prx - 3.71". Neither test checks everything the other does. PAF never has its plain save or its label checked, and VSH never has its 0x130 key byte checked.

The root of the split is that the tests reach the editors through their concrete types: pafEditor(main)->box(...) on one side, and qobject_cast to ui::VshEditor with a VshMember on the other. Since MainWindow probably now builds both editors through one newEditor(kind, document) path, I want the test to work through the ui::EditorForm base. It takes main.editors().value(0) and calls edit with an int member, a prx::Value and a step caption. I still need to confirm that EditorForm exposes that edit signature taking an int. If it does not, the test will not compile, and the base class has to offer it.

I'll make it one data-driven slot, saveWritesPlainThenPackedAndClosesTheEditor, with a _data function whose columns are vsh, row, member, offset and label. The rows are PAF 1.5x (row 1, MSContentsSizeUnfocused, "Paf.prx - 1.5x") and VSH 3.71 (row 12, ClockX, "VSHMain.prx - 3.71"). I prefer this to keeping two slots and copying the missing checks across, because the point is that the flows are the same. Two hand-kept copies would drift again. For the offset I want to look it up by member name, known::pafOffset(1, "MSContentsSizeUnfocused") and known::vshOffset(12, "ClockX"), because the member column is a plain int and can't carry the enum type. Whether the known helpers take a name string needs a look, and they may need an overload.

The body follows the VSH flow for both. It writes vshmain.prx or paf.prx, builds a header with makePacked using "vsh" or "paf" and key 0xC3, and forces kKeyCompPrx to "0" before opening. It edits to 99.5f, saves, and checks the title and "Done.". Then it checks that every differing offset falls in [offset, offset + 4) and that singleAt reads back 99.5f. After clearing the dialogs it sets kKeyCompPrx to "1", edits to 12.0f, answers Yes, supplies the header file and drives the progress window. Then it checks the Packed kind, plainSize, label, the 0xC3 byte at 0x130 and zero open editors.

One edge case bothers me. The range loop over differingOffsets passes vacuously if the save wrote nothing. So I'll first verify that the list is non-empty. Otherwise a plain save that silently did nothing would still go green. Forcing kKeyCompPrx to "0" up front matters for PAF too. The old PAF test never set it, so the plain path depended on whatever the default config held.

The test now has to pin down, for both module kinds, four things. The plain save must touch only the edited value's bytes and report "Done." under the "RAD Ededid" title. The packed save must go through "Save PRX" and the header chooser with one OK click. The result must be a packed file whose label and plain size come from the module and whose key comes from the header. Finally, the editor must be closed afterward.